The progress window for opening a mail packet appears as soon as the engine asks for it. On short operations it flashes onto the screen and vanishes a moment later, which looks like a glitch. It should appear only when the work runs long enough to be worth watching. Quick work should show nothing at all, and longer work should show the window shortly after it starts. Reports on the prompt and gauges should keep updating as they do now. The window must also not pop up over a message box the user is answering.

Today `showProgress` sets `ProgressWindowShown` in the packet state. If the dialog is not visible, it centres it, shows it and calls `FormActivate`, and in every case it then raises and repaints it. `hideProgress` hides it at once and resets the gauges and the prompt. So any operation that calls show and then hide puts a window on screen for a fraction of a second. Nothing in the dialog knows how long the work has been running, so it cannot hold back.

I want the dialog to remember that a show was asked for and only show itself once a delay has passed. A single-shot `QTimer` is the obvious tool. But the header comment says the engine does its work and reports from the GUI thread, so the event loop may not run during a long operation and the timer would never fire. For that reason I also keep a `QElapsedTimer`, started when the show is requested. Each report (`setPrompt`, `setFilePercent`, `setTotalPercent`) checks it and shows the window if the delay has passed. The timer covers the idle case and the clock check covers the busy case. Both lead to one show routine that does the centring, showing, activating, raising and repainting, and clears the pending state. I'll put the delay in the header as a constant of 300 ms so tests can refer to it.

Edge cases. If `showProgress` is called again while the window is already visible, it should just raise and repaint it, as it does now. If a show is already pending, it must not restart the clock, or repeated calls would put the window off forever. `hideProgress` and `closeEvent` must cancel any pending show, or a stale timer could bring the window up after the work has ended. If a modal widget is active, such as a message box, showing now would put the progress window over the user's dialog. In that case the show routine returns without clearing the pending state, so the next report after the box closes tries again. `isShown` should count a pending show as shown, so callers that ask whether progress is up get the same answer they got before. `ProgressWindowShown` is still set right away. The header needs the new members and a forward declaration of `QTimer`. The source needs `QApplication` for `activeModalWidget` instead of `QGuiApplication`, plus `QTimer`.

The existing test expects `isVisible` straight after `showProgress`, so it has to change. Right after the call, `isShown` should be true and `isVisible` false. The window should then become visible once the event loop runs, and the title, prompt and gauge checks stay as they are. The same test should then call show, then hide immediately, wait a bit longer than the delay, and check that nothing became visible. That pins down both the no-flash behaviour and the cancellation.

A fiddly point remains. `hideProgress` calls the percent setters after cancelling, and those check the clock. Because the pending flag is already cleared, they can't trigger a show, but the order matters and I'll keep the cancel first.